When "status info" or "status local-id" fails to write to the status databank, the error only says that nothing was written. It does not say which step failed or why. Users need the actual cause in the message, consistent with the other checked-write commands, so failures can be diagnosed.

Today both status commands call a checked write and test it as a bool: STATUS::RegisterInformationChecked for info and Data::SetChecked for local-id. On false they fall back to NotDone with a generic "nothing was written to" plus StatusDatabank(). That test throws away the reason. The checked writes are moving to return platform::Result, which carries the failing step and path. A shared Reported helper turns a Result into kDone, or into NotDone with platform::Describe. I'll use that here and drop the hand-built strings, the same way the db and queue commands do.

This relies on RegisterInformationChecked also returning a Result, so that needs a check. Reading a value and printing the local ID stay as they are. Tests should check that a refused write still gives status 1. They should also check that the message is the described Result rather than the old fixed text.